When a rejected e-Factura invoice is sent again and the new upload never reaches the system, for example because the authorisation has expired, the invoice loses what the rejection left: the upload index, send time, answer, answer time and error list are cleared as soon as the upload starts. The user then cannot see why the invoice was rejected. An upload that fails before reaching the system should leave the invoice's last submission untouched. Only an upload that reached the system, or may have, should replace it, and its send time should be when that attempt began.

Right now `beginUpload` does more than mark the invoice as being sent. In the same transaction that opens the attempt, it sets `stare = 'trimis'`, stamps `trimis_la` with `localtimestamp`, and nulls `index_incarcare`, `id_descarcare`, `raspuns_la`, `raspuns` and `erori`. If the attempt then ends without reaching the system, the invoice's state goes back through the error path, but the previous rejection's index, answer and errors are already gone. The cause is that the invoice row is reset before anyone knows whether this upload will become the invoice's submission.

My plan is for `beginUpload` to set only the state. The row stays otherwise intact until an outcome shows that the upload reached the system, or may have. Two outcomes qualify. The first is `recordUploaded`, where there is an index. The second is `recordLost`, where the answer was lost and the upload may have arrived. Both will call one helper that sets the state and the index, clears the download id, answer, answer time and errors, and takes `trimis_la` from the attempt's own `incercare_la` in `efactura_incercare`. I take the time from the attempt rather than `localtimestamp` because these calls run in a later transaction, after the network round trip. The send time should be when the upload began, and the attempt already records that. For `recordLost` the index is null. I pass it as a typed qint64 null so the bound parameter keeps the column's type. `recordUnusableAnswer` and the error path through `restoreBefore` do not call the helper, so the earlier submission stays. One consequence needs checking: a first upload that fails now leaves `trimis_la` null instead of carrying a timestamp. Anything that reads `trimis_la` while the state is 'trimis' probably needs a look.

The tests should pin this down. In the rejected-then-resent scenario, after the rejection, an upload with expired authorisation must leave the state at 'respins'. It must also leave `index_incarcare`, `trimis_la`, `raspuns_la`, `erori` and the answer's hash unchanged. The attempt history then gains an error entry with the re-authorise message between the rejection and the final acceptance, and the upload call count stays at 2. I will move that message into a shared constant in the test file so the authorisation test and this one use the same text.

In the bad-answers test, `trimis_la` should be set only when the bad answer came while following an upload that already had an index. When the upload itself got an unusable answer, `trimis_la` should stay null.